The result grid, its list of shown items and the statistics it displays are program-wide globals. Every caller, including the Qt file commands, the report's result table and the spec dialog, reads that single grid. That makes it impossible to hold more than one lot's results, and tests cannot work on an isolated grid. The grid, its shown items and its statistics should belong to one lot's results that callers pass in explicitly.

Right now QtFileCommands builds its grid reference from the global ResultGrid(). ClearResultRows calls the parameterless qirel::ClearResultRows(), and ShownItems copies qirel::ShownItems(), which is backed by the extern aShownItems and nShownItems. The result_grid header is dropping those globals. BuildResultGrid, FillResultRow and SetResultGridNames will take the lot's results, and ClearResultRows and SetResultRowLabel will take a ResultGridModel. This file therefore has to stop reaching for shared state. Keeping a hidden default instance behind the old signatures would leave the same single-grid coupling, so I'm making the dependency explicit instead.

The constructor will take a LotResults& and store it as lot_. It will bind grid_ to lot.grid and pass the lot on to commands_, which probably needs its own signature change, so that needs a look. ClearResultRows will clear lot_.grid, and ShownItems will copy lot_.ShownItems(). Because the object now holds a reference, whoever constructs QtFileCommands has to own a LotResults that outlives it, and that call site still needs updating. A test should construct QtFileCommands with its own LotResults. After laying out that lot's grid, ShownItems should equal that lot's shown items, and ClearResultRows should empty the sample rows of that grid only.